Archive member names are always decoded in a charset guessed from their bytes, and when the guess is wrong the names come out garbled. The user has no way to say which charset the archive really uses. Let the user name the charset on the command line. The supported charsets are cp932 (shift-jis), euc-jp, utf-8, latin-1, cp437, cp850, mac-roman and cp1252 (windows-1252). The help text also fails to say how undecodable or control bytes in names are shown, and in verbose listings it should report which charset each name was read in.

At present the usage line and the help list only the commands, the single-letter options, w=DIR, --json, --help and --version. The name decoding path goes through detectCharset with a fallback, or through decodeCodePage when a code page number is stored. That function only knows 65001, 932, 20932/51932 and 28591, and every other page falls back to a generic path. So there is nothing a user can set when the guess is wrong. I plan a --charset NAME option and document it in usageText and the long help, listing the accepted names with their aliases. On the code page side I'm splitting out charsetForCodePage so the mapping returns a Charset. It also gains 437, 850, 10000 and 1252, so a stored code page and a user-chosen name end up on the same Charset values. decodeCodePage then hands the known pages to toUtf8 through that mapping and keeps its own path for the unknown pages.

The help also needs to state the escaping rule. Control characters, bidi controls and undecodable bytes become %HH, both on disk and on screen. Under --json a "raw" field holds the stored bytes whenever the name contains '%'. The v description should mention that it shows the charset each name was read in. The argument parser, the list output and the JSON writer still need a look to match this text. Tests should pin down that each documented name and alias is accepted and that an unknown name is rejected. They should also check that --charset overrides detection, that the four new code pages map to the right charsets, and that the usage line contains "[--charset NAME]".